Every screen decides on its own whether to show a failed-load error or an "empty list" message, and it does this inline in its layout code. Nothing outside the drawing code can ask a screen what status text it is showing right now. A debug or inspection view needs to list, for each screen, which error or empty-state text is visible and what it is about, such as channels, history or keys. That list has to match what the user sees. The Messages screen should report its channel and history notices the same way the other screens do.

Right now Messages makes its choices inside layout. layoutChannels draws `err` in the danger colour when it is non-empty. layoutMessages, when `messages` is empty, draws `historyErr` in danger or "No messages yet" in the subtle colour. Since those choices live only inside the drawing lambdas, a debug dump can't reproduce them without copying the conditions, and a copy would drift. The shared Notice type is also being adopted in Agents, Orgs, Repos and Projects, and the ListNotice helper in all of them but Repos, so Messages should follow that pattern.

I'll pull the decision into two const queries. channelsNotice returns an Error notice tagged "channels" when `err` is set, and nothing otherwise. The comment stays: a failed load keeps its channels. historyNotice returns nothing when no channel is selected, and otherwise defers to ListNotice with "history", whether messages exist, `historyErr` and "No messages yet". Layout then draws whatever the notice says; the history pane picks danger or subtle colour from `What`, while the channels pane always uses danger. DebugNotices collects the non-empty ones. The empty-selection guard is a small addition. With no channel selected, layout still reaches the Center branch and calls historyNotice, but that returns an empty notice, so it shows empty text where "No messages yet" used to appear. That difference is worth checking. The guard keeps DebugNotices from reporting "No messages yet" when there is no history to speak of.

Each class also needs its header declarations. A test should pin down four things. With `err` set, both layout and DebugNotices show that error, even when channels are present. With a selected channel, no messages and a `historyErr`, you get one Error notice. With no error, you get an Empty notice carrying "No messages yet". With no channel selected, DebugNotices holds no history entry.